Text in the dialog's controls is sized by character height, so a substituted Japanese face with more leading than MS Gothic renders too tall and its rows get cut off or crowd each other. Text should fit the existing row layout whichever face the system actually provides.

Controls::Font asks CreateFontW for a negative height, -MulDiv(kPointSize, dpi, 72). A negative value means character (em) height, so Windows scales the glyphs to that em whatever face it picks, and the cell grows by the face's internal leading. The rows laid out in Controls::Lay assume the MS Gothic cell at 9 points. For MS Gothic the em and the cell coincide, which my comment will state, so there is nothing to lose there. A fallback face with more leading, however, gets a taller cell and overflows. Passing the same magnitude as a positive value asks for cell height instead, so the substitute shrinks its glyphs a little and still fits the rows. That is simpler than measuring the real face with GetTextMetrics and re-laying out the controls.

The call otherwise keeps the weight, underline, charset and pitch/family selection as they are. A test, probably one that creates the font and reads tmHeight, should check that the returned cell height equals MulDiv(kPointSize, dpi, 72) at several DPIs, MS Gothic's metrics stay the same as before, and a substitute face no longer exceeds the row height.